When someone joins a network game while a move is in flight, the newcomer can end up with a board that differs from everyone else's. If the second player's move reaches the host at about the time the newcomer is admitted, the newcomer may get that move before the game it is sent, and so lose it. If the host has picked a piece and a target but the move is only played on the next frame, the newcomer gets a game without that move and never hears of it. Every player, late joiners included, should end with the same position.

Today the host's session relays a message addressed to all (to == 0) the moment it comes off the socket: ToAll sends it to every admitted connection except the sender, and only then is the Message event queued for the program. A newcomer counts as admitted as soon as the sockets finish the handshake, well before the program handles its arrival in DXPlayAddPlayer and sends it the full game. So a move from the second player can reach the newcomer first. The newcomer then takes the full state that comes after it, which was built before the host played that move, and the move is lost. The host's own Send to all has the same gap, because it also goes through ToAll without regard to whether the program has greeted the newcomer.

There are really two ordering faults. Relayed messages reach the others in socket order, not in the order the host acts on them. And a newcomer gets game traffic that belongs before its snapshot. Sending the snapshot earlier cannot work, because the program only learns of the newcomer when the event is delivered. So I plan to make the host relay at delivery time. With PassOnWhenDelivered on, an incoming message to all becomes an Event with passOn set and is not relayed. When the event is delivered, PassOn sends it to the others, so everyone gets messages in the order the host handles them. Each connection also gets a fed flag. ToAll, called with gameMessage true from the relay path, from Send and from PassOn, skips connections not yet fed. Fed(id) is then called once the arrival has been delivered and the host has sent its snapshot. Other packets still go out as before. The Game() session turns the mode on. When it is off, the old immediate relay stays, with the extra argument doing nothing.

Pump is where delivery happens, so PassOn and Fed probably belong there, around the NetEvent call. Relaying after the handler runs keeps what the host sends in response behind the message it answers. I still need to check the exact spot, and make sure that messages dropped by the generation check are not passed on. PassOn does nothing unless the session is open, is the host and the event has passOn set, so a joiner's events cannot trigger it.

The second case is not an ordering problem. The host picks g1 and then f3, and the click sends "1..." and "2..." to the players already there. If the newcomer's arrival is delivered before the frame that plays the move, the snapshot lacks the move and the newcomer never saw the choice. In DXPlayAddPlayer, while on the game screen, I plan to also send the newcomer the current selection from SelectedFile/SelectedRank, and the target from TargetFile/TargetRank when those are set. The newcomer then plays the move on the same frame as everyone else. A zero file means nothing is chosen, so nothing extra goes out.

Edge cases: a move that arrives after the newcomer is fed is passed on normally, and the newcomer applies it after its snapshot. A move delivered before the arrival is already in the snapshot, and PassOn skips the unfed newcomer, so nothing is applied twice. A message addressed to the host alone is unchanged.

The tests use a LateJoinDuringAMove fixture. It plays e2e4 e7e5 with onlookers allowed, then admits the onlooker at socket level without pumping the program. One test has the guest send g8-f6 right then. The other clicks g1, admits the onlooker, presses on f3 and delivers the arrival before the frame that plays the move. Both check, in the onlooker's received text, the last full-state message: either it already holds the piece on the target square, or a matching choice pair comes after it. That passes whichever order the arrival and the move meet on the host.